The uninstall script parser is shared with setup.exe, and its use of an ordered map for the few script messages pulls extra code into that executable. Setup.exe should get smaller while message lookup, overrides and placeholder filling behave exactly as they do today.

Today `UninstallScript::messages` is a map keyed by message number. Parsing assigns `script.messages[nNumber]`, and when `bComplete` is false the built-in `kUninstallMessages` are written over any parsed entries. `Message()` finds the number, returns an empty string if it is missing, and replaces the first "%s" with `fill`. Because setup.exe reads scripts too, it pays for the map's code even though a script holds at most around twenty messages. I'll switch to a plain sequence of number/text pairs with a linear search. The member's declaration has to change to match, probably in the header. Whatever else touches `messages` still needs a look.

The subtle point is overwrite order. With appending, duplicates can exist, so the lookup must let the last match win rather than stop at the first. That keeps map semantics: a repeated number in the script resolves to its last text, and for incomplete scripts the defaults, appended last, still override. A missing number still leaves the text empty, so `Message()` returns an empty string. Tests should pin down all three of these cases.